Object layers that hold tile objects are refused today: reading the map fails with "holds tile objects, which the game does not draw". Tiled users place props as tile objects all the time, so they are pushed to hide the layer or move the tiles into a tile layer. The game should draw tile objects where Tiled draws them, at their size, flips and draw order, after the layer's offset. Anything it still cannot honour should stay a one-line error naming the layer and the fix: a rotated tile object, or a tile id that belongs to no tile set.

At present the map reader rejects any object group that contains an object with a gid. The error says the layer "holds tile objects, which the game does not draw" and tells the user to hide it or use a tile layer. Image layers already come back from a reader call, and the exercise code in another file calls it as GetImageLayers. I want tile-object layers to come back from the same call, in the same stack order, so the name should become GetPictureLayers. The existing caller in that other file needs updating to the new name, and the remaining callers probably do too; that still needs a look. Each returned layer that came from an object group should carry a tileObjects list whose entries give frame, flipHorizontal, flipVertical, left, top, width and height. A tile layer such as "l" should not appear in that list.

Placement has to follow Tiled. A tile object's x, y is its bottom-left corner, unless its tile set aligns it some other way. A width and height on the object stretch the tile. With no size given, the object takes the tile's own size, 48 in the test map. The layer's offsetx and offsety apply on top. The map is centred on the origin, so a 4 by 2 map of 48-pixel cells starts at -96, -48. Flip bits sit in the high bits of the gid, so 2147483651 means gid 3 flipped horizontally. The reader has to strip those bits before it looks up the tile set. If the stripped gid falls in no tile set, the layer should fail with an error naming the tile id, and it must not silently pick frame 0.

Position rounding matters. An object drawn at its tile's own size should land on whole pixels, or it will shimmer. In the test, the offset of 0.4 added to x 10 should come out as exactly 10. A stretched object is already being scaled, so it keeps its fraction, and 20.3 plus 0.4 should give 20.7 within a small tolerance.

Order follows Tiled too. With the default topdown draw order, objects are sorted by y, so the higher one is drawn first and the lower one covers it. With draworder="index", document order stands. The sort should be stable so that ties keep document order. Invisible objects are skipped. Plain shape objects without a gid stay in the layer for GetObjects, but they produce no tiles.

There are still things the game cannot draw, and those remain one-line errors. Rotation is one: a rotated tile object should fail with "set its rotation to 0" instead of being drawn upright without comment. The test for this mixes a plain object with the rotated one, to show that the check really looks at the tile object. Templates are another: an object with template="t.tx" carries data the reader does not load. It should be refused with advice to detach the object from its template or hide the layer. Text objects keep their existing error. The old tile-objects case goes away.

The tests should pin down the following. The corner maths is checked with a stretched, flipped object and with an unstretched one. Rounding holds for the unstretched object and the fraction survives for the stretched one. The topdown order is checked against the index order. The default width is taken from the tile. Invisible objects and shape objects drop out. Exact wording is fixed for the rotation, unknown-gid and template errors.